The program keeps nothing between runs. It always starts maximized and forgets the window's size and position, the settings and the recent files. If it crashes, the unsaved design is lost, with no chance to get it back at the next start. Users want a start that brings back the last window layout and settings. After a run that ended abnormally, they want to be offered the unsaved design. Unattended runs must never stop at such a question: screenshot, exit-when-shown and demo runs, and the tests.

Right now main sets the application version and the desktop file name. It sizes the window to the primary screen's available geometry, sets up the optional screenshot and exit-when-shown hooks, and always calls showMaximized. No organization or application name is set, so QSettings-style storage has nowhere stable to live. No stored settings are read. The window now owns a document object, reachable through designDocument(), which handles the design's file, undo, settings and recovery. main has to hand that object the two jobs that belong at start-up: loading the lasting settings and offering recovery.

I set the organization and application names to "mechsynth" before the window is built, because the settings, recent files and recovery file all depend on those names. loadSettings runs after the screen-sized geometry is set, so a stored geometry overrides that default. Its return value tells me whether a geometry was stored: if so I call a plain show, which keeps the restored size; if not I keep showMaximized as before. The recovery offer is a modal question, so I post it with a zero-delay single shot on the window. That way it appears once the event loop runs and the window is visible, not before the loop exists.

Runs driven by MECHSYNTH_SCREENSHOT, MECHSYNTH_EXIT_WHEN_SHOWN or MECHSYNTH_DEMO must not block on the offer. I skip it for them, and the recovery file simply waits for an ordinary start. Tests likewise turn off the discard question on their window. A test should check two things: a stored geometry leads to show instead of maximize, and none of the three variables causes the recovery prompt.